The 4WX, 3SXY and 9VXY report formatters each keep their own private copy of the same helper. It joins two registers, high word first, into a signed 32-bit counter. Three copies can drift apart, and a fix made to one would be missed in the others. The decoding should live in one shared place beside the existing word readers. The printed reports must not change.

In Format4WX, a file-local Pair reads Word(reply, k) and Word(reply, k + 1). It shifts the first word into the high half, ORs in the second, and casts the result to int32_t. Format4WX passes it the per-channel counters at 84 + 2*c and 92 + 2*c. The 3SXY formatter has the same function for its three-phase totals, and so does the 9VXY formatter for the counters in its joined block. The three bodies do the same thing, and only the comments and the 9VXY copy's parameter name differ. I want one definition in the shared header next to Word and SignedWord. I'll call it SignedPair so its name matches SignedWord and says that the result is signed. The other formatters are changing in the same way.

I'm moving the function as written, not merging it into a read over RxFrame, because every caller passes a raw byte pointer. I'm keeping the cast through uint32_t before the shift, which avoids shifting a promoted int into its sign bit. With that, 0xFFFF in the high word still comes out negative. I also regrouped the 4WX argument list to fit the line. The order of the arguments is unchanged. A test should check that 0x0001/0x0000 gives 65536 and 0xFFFF/0xFFFF gives -1. It should also check that a 4WX report is byte-for-byte the same as before.